The audio code lives in an `audio` namespace and the device layer lives in a `platform` namespace. The rest of the project does not use these namespaces, so every caller and test has to spell `audio::` and `platform::` or add using-declarations. That is noise, and it is inconsistent with the rest of the code. The namespaces are being dropped so that these types and functions live at global scope, like the rest of the code. The audio player and stream tests then need to refer to the device factories, player, stream and MP3 frame helpers by their bare names and still build and pass.

Right now this test file opens its anonymous namespace with `using audio::AudioStream;` and `using audio::WaveOutPlayer;`. It spells everything else fully qualified: `platform::CreateNullAudioDevice()`, `platform::CreateWavSinkAudioDevice()`, `platform::AudioDevice` in the `WaitForRefill` signature and as the base of the local `NoDevice` class, and `audio::FrameLength`, `audio::Mp3Decoder::DecodeHeader` and `audio::HeaderWord` in the frame-length assertion. All of it works only because the headers wrap their declarations in those namespaces.

The headers for the MP3 frame helpers, `WaveOutPlayer` and `AudioStream` are losing their `namespace audio` wrappers. `WaveOutPlayer` and `AudioStream` now take a plain `AudioDevice*`, and the player's thread calls `RaiseCurrentThreadPriority()` unqualified. Neighbouring tests already call `CreateWavSinkAudioDevice()` and use `HeadlessAudioDevice` without `platform::`. So the device layer is probably leaving its namespace too, though I still need to check the audio_device header itself. Once those wrappers are gone, `audio::WaveOutPlayer` and `platform::CreateNullAudioDevice` no longer name anything, and this file stops compiling. That is the whole reason for touching it.

I could keep the tests compiling by adding a namespace alias or by leaving the using-declarations and pointing them at the global names. That would leave a stale layer the rest of the project has just shed. The simpler and more consistent fix is to write the bare names. The two using-declarations go, and the anonymous namespace stays. Its blank line and the using lines disappear, and `namespace {` leads straight into the `WaitForRefill` comment. The helper functions and `TEST` bodies do not change in behaviour, only in how they spell the types.

I have to be careful that the anonymous namespace does not hide anything. `WaitForRefill`, `MakeStream` and `PlayIntoSink` are file-local helpers, and none of them shares a name with a global audio symbol. Unqualified lookup from inside the anonymous namespace then reaches the global `WaveOutPlayer`, `AudioStream`, `AudioDevice`, `FrameLength` and the others without trouble. `NoDevice` derives from `AudioDevice` and overrides `Open` and `PlayLoop`. Those overrides keep working as long as the base class's virtual signatures are the same, and only its enclosing namespace is changing. `DataSource` and `DataSourceScope` are already used unqualified here, which matches the style I am moving to. The `audiotest::` helpers such as `TempDir` stay qualified because that namespace is not part of this change.

Other places need the same treatment. The headless device tests, the soundtrack tests and the MP3 accuracy tests are being updated alongside this file. The accuracy test also drops its `using namespace audio::mp3tables;`, so the tables header is probably flattening too, and I should confirm nothing else still names `mp3tables`. The doc comments in the headers already show bare names. The `WaveOutPlayer` header comment now reads "a AudioDevice", which is a small grammar slip worth fixing later. I should also search the project for any remaining `audio::` or `platform::` qualifiers, including the `Soundtrack` implementation and any code that creates the system device. Leftovers would break the build.

No new test is needed, because this is a pure renaming with no change in behaviour. The existing tests are the check. `RingSizesFollowTheRate` should still see 884 chunk frames at 44100 Hz. The 24-byte frame test should still assert a frame length of 24 and a recorded rate of 24000. The refill, missing-file, file-start and no-device tests should pass as before. If everything builds and these pass unchanged, the flattening is complete for this file.